When I save or load a mission in the editor and then start a new game, the game's mission dialog does not open on that mission. I have to browse back to the file I was just working on. The dialog should open where the editor last saved or loaded, with that mission ready so that Return alone starts it.

The Shell builds form4_ (the editor) and the game's windows_, then offers any mission named on the command line through windows_.offerMission. Nothing tells windows_ when the editor saves or loads a file, so the game dialog knows nothing of it. I hook the editor's onMissionFile callback to windows_.rememberMission(path). I set it before attachPorts and before the offered mission is passed on, so the wiring is in place from the start. The activation callback also needs to return guard's result rather than drop it, so ActivationTracker's callback type probably expects a value now. That still needs a look.

The test should drive the first dialog with Return alone in three cases. With nothing set, it should start the first sample. With a command-line offer, it should start that mission. After the editor has touched a saved file, it should start that file's mission. It also needs to check that calling onMissionFile before shell.start() is enough to count.